Some log lines come out wrong when the text they quote from outside, such as a request, option value or account name, contains something like "%1": that placeholder gets filled by a later value. Log lines should show such text exactly as it came in.

Messages are built with chained QString::arg calls. When the first arg puts outside text into the string and that text holds "%1", the next arg call fills it. The line then misquotes the input and can also put the following values in the wrong places. The multi-argument form, as in arg(a, b), does not re-scan what it inserts, but the chained form does. I would rather have one rule than decide case by case: outside text is joined on with + and numbers are added with QString::number. I am applying this in main and in LoginServer::probe and pushMessage. In excerpt, the arg only takes a number and cannot misfire. I still switch it to joining so the header follows its own rule, and I state that rule in the header comment.

stdout will no longer carry only a READY line. An admin-token line is printed before it, so the comment now says "start-up lines". The test harness's READY pattern is made to accept that line as optional. A test should send a login name or push text that contains "%1" and check that it appears unchanged in the log.